Settings are read everywhere through string keys, such as boolValue("notchDisplayPill") or stringValue("externalDisplayStyle"). A misspelled key or the wrong value type goes unnoticed and quietly yields a default. Every setting read should be checked by the compiler for both its name and its type.

Today IslandLayout::syncIslands builds its island entries from two settings: defaults.boolValue("notchDisplayPill") and defaults.stringValue("externalDisplayStyle"). Each call site picks the accessor that matches the type it expects and spells the key by hand. Nothing ties the key to its type. A typo, or a boolValue on a string setting, still compiles and quietly reads a fallback value, probably false or an empty string. The same pattern is repeated across the model, island and readout code.

My plan is to read each setting through a typed descriptor in a settings namespace, using defaults.value(settings::notchDisplayPill) and the equivalent for externalDisplayStyle. The result type then comes from the descriptor, so list construction and the later key(list) comparison see the same values as before. I'm choosing this over keeping the per-type accessors and adding key constants, because constants alone don't stop the type mismatch. The include switches from Platform/UserDefaults.h to Model/Defaults.h, and every other string-key caller is migrated in the same way. A test should confirm that the typed reads return the stored values and the same defaults the old string lookups gave.